A text drawable (escritura) currently takes any character size, whether it is passed when the text is created or changed later through property 5. A size of 0, a negative value (which becomes huge once read as unsigned), or a size far larger than the font can rasterise should be refused. Today such a value can break the text or the frame. Sizes from 1 to 1000 pixels must keep working.

Both video_criarEscritura and property 5 of a text drawable take a size with no bounds check, as far as I can tell. video_criarEscritura takes it as unsigned, so a negative value arrives as an enormous number, and property 5 takes a longo. A size of 0 or something like INT_MAX reaches SFML's glyph rasterisation, which at best makes an absurd width and at worst stalls or breaks the frame. I want one shared rule: the size must be from 1 to 1000 inclusive. Creation with any other size returns 0. Changing property 5 to such a size returns "Escritura invalida", the message the text code probably already uses, and leaves the drawable untouched. The check has to happen before the size is stored or the bounds are recomputed. Otherwise a refused change would still change the width.

The test should build a size-40 text and then try 0, -1, -40, 1001, 100000, INT_MAX and INT_MIN through property 5. For each, it checks the error message, that valor(t, 5) stays 40, and that largura is unchanged. It also checks that creating a text with that size (cast to unsigned) gives 0. After all of that, a frame should still render something. Both ends, 1 and 1000, must be accepted, with largura equal to the SFML width times 10. Creating a text at size 1000 must also succeed. The test uses INT_MAX, so it may need climits included.